The remux benchmark and the subtitles benchmark each build their two result rows for the peer tool and for ours with a hand-written printf. The column widths, labels and decimal places are repeated in every benchmark and can drift apart. The benchmarks should print these rows one consistent way, while still letting each benchmark choose its precision.

Today the remux benchmark pulls in clbench::Median and prints two lines by hand. Each line holds a padded label, the median wall seconds and median CPU seconds from rounds.PeerSeconds/PeerCpu or ToolSeconds/ToolCpu, and the max RSS in KiB. The subtitles benchmark does the same with four decimals and a different padding. The shared TPairedRounds already owns the samples and already has PrintRatio, so the natural home for the rows is a method beside it. That beats a free helper that would take the vectors one by one. The method takes both labels, both RSS values and a digit count, and it uses %.*f so remux keeps 3 decimals and subtitles keeps 4.

The label padding becomes a fixed %-16s. The spacing between label and numbers may therefore shift a little from the hand-padded strings, and I accept that. Once the using-declaration goes, I should check that Median is still reachable inside the struct. Any other benchmark that prints rows the same way probably wants the same switch. A check should pin the row format: the label, the number of decimals, and the RSS in KiB.